The data-utility helpers still depend on the old data module type. ConfirmSaveChanges needs one just to mark the book changed and commit. GetFurikomiDate asks for a module pointer before it checks the book's main database. Callers that hold only the book's data cannot use these helpers. They should work from the book's data alone and behave the same as today.

At present ConfirmSaveChanges takes a TDatMod pointer. On "yes" it applies the dataset's updates, sets dm->bookData().DataChanged when dm is not null, and then calls CommitDataChanges(dm). GetFurikomiDate checks book.dm before it reads book.data->MainDatabase. That is odd, since the thing it actually touches is book.data. The other helpers are moving to take TBookData directly: meisai, numberNewRow, the himoku text handlers, TDatModSql's constructor, the calendar's SaveThrough and the memo form. So these two should follow.

I will have ConfirmSaveChanges take a TBookData pointer. It sets DataChanged and calls the book's own Flush() inside the null check. The calendar's SaveThrough uses Reopen() for its save path, so Flush() here still needs a check that it matches what CommitDataChanges did. I am not routing through a wrapper over the module. The commit then happens only when a book is given, and that may differ from CommitDataChanges(nullptr). CommitDataChanges probably did nothing on null, but I should confirm. GetFurikomiDate will test book.data, the pointer it dereferences. The include moves from DatMod.h to BookData.h, and every caller of ConfirmSaveChanges must now pass the book's data. Tests should pin down three things: "yes" with a book sets DataChanged and flushes, a null book still applies updates and returns true, and a book with no data falls back to the default holiday test.